When a jump in a SEEN body leads to an offset where no instruction decodes, the verifier reports a fault only at that offset. The jump itself gets nothing. This is a problem because those bytes may sit in the middle of an instruction that nothing else reaches, and only the jump explains why they were decoded at all. A reader of the report should see a fault on each jump that leads to such bytes, naming the target. The existing "target is inside the instruction" fault for jumps into the middle of a decoded instruction should stay as it is.

Today `verify_seen` walks the reached offsets and decodes an instruction at each one. When `decode_seen_instruction` fails, it records a fault at that offset through the `fault` helper. Afterwards every `Edge` is checked: a binary search over `reached`, together with the `furthest` prefix array, finds whether the target lies strictly inside an instruction that was reached, and if so records `target_inside` at the jump. If the target is not inside any decoded instruction, the loop simply continues. So a jump whose target fails to decode leaves no trace on the jump, only the lone fault at the target.

I want to remember the offsets where decoding failed. I'll push `at` onto a vector of `std::uint32_t` in the same branch that records the decode fault. The offsets arrive in whatever order the walk visits them, so I sort the vector once before the edge loop and test each target with `std::binary_search`. Duplicates do no harm there. I'll restructure the edge check so it reads positively: first the existing `target_inside` condition (cover end greater than the target, the same test as before), and only if that fails, the new check against the failed offsets. That ordering keeps `target_inside` as the single finding when a target is inside an instruction, and it avoids reporting two faults for one jump. I'll add a comment saying why the jump is blamed too.

An alternative would be to enrich the existing fault at the target with the jump's offset. But a target can be reached by several jumps, and the findings are placed beside the instruction at their offset. A separate finding at each jump, carrying `e.line` the way `target_inside` does, puts the explanation where a reader looks. The new `SeenCheck::target_no_instruction` needs a case in `seen_finding_text`: "target 0x%04llX leads to bytes that form no instruction". The enum itself lives in the header, and other switches over `SeenCheck` probably need a look so the new value is handled. Separately, decoded steps now carry their rendered lines as `texts` rather than as `SeenLine` with text, since lines are rendered only when shown. So the place where a finding's instruction text is taken must read `shown.texts[...]`, still clamped to the last entry.

Some edge cases. A target before every reached start (`before == 0`) now falls through to the undecoded check instead of being skipped, which is what I want. A target that equals a reached start is not inside anything, and it won't be in the failed list either, so nothing changes for ordinary jumps. A jump into a decoded instruction that also happens to match a failed offset still reports only `target_inside`.

A test should pin down three things. A jump to undecodable bytes produces both the fault at the target and a `target_no_instruction` finding at the jump, with the target and the exact message. A jump into the middle of an instruction still yields only `target_inside`. Two jumps to the same bad target each get a finding.